The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Template heads, short constructors and long string arguments wrap in different ways. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I want the whole tree, including this benchmark program, brought into the formatter's current style in one pass, with no change in behaviour, so later diffs contain only real changes.

This file is a benchmark. It opens a batch of small .docx files through a warm word::ApplicationPtr, times open, replace, save and close, and reads soffice RSS. It then times a single soffice --convert-to run over the same files with a throwaway UserInstallation profile. It also times the yanhe-cli word-replace job, and prints per-document figures and ratios. None of that logic needs to change. The problem is only layout. The createWordProcessor call, the soffice path built from LibreOfficeInstallation::programFolder(), the QStringList argument list for the soffice QProcess start, and the final RSS printf format string all run longer than the column limit the formatter now enforces. Between the Qt includes and <cstdio> there is also a blank line that the include grouping no longer wants.

The approach is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand edits drift again the next time someone formats. The other files touched in the same pass show the same rules at work. Function signatures wrap at the narrower width. Include lines are sorted, so RunningOffice comes after OfficeRegistry. A short template declaration joins onto one line with its function. A one-line constructor with a member initializer splits the initializer onto its own line. A long QCOMPARE argument list re-indents under a break after the first argument. The edits here should look like the same pass applied here.

The one spot that needs care is the long printf format string. It has to be broken by splitting the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before "left open". I have to check that the split sits after "%d " so that space survives. The QStringList arguments only move between lines, and their order must stay exactly the same, because the soffice and yanhe-cli command lines depend on it. The `<< files` continuations keep appending to the braced list as before.

There is no behaviour to test beyond the program still building and printing the same lines. The test worth having is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That pins down that no file was missed and that the style config and the sources agree, so the churn doesn't come back.